The kept-places test drives the "give the fight again" flow itself: it opens the result dialog, picks the other winner and answers yes to the question about the following fights. Other bracket-of-eight tests need this same flow. It should be shared, so every test drives it the same way.

Right now `KeptPlacesTest::giveAgain` does the whole flow by hand. It queues a window driver that casts the shown dialog to `tableau::ResultDialog` and checks `Etiquette1` against the expected winner. The driver then clicks `Label1(0)`, queues a yes answer to the message and clicks `Commande1`. After that the method clicks the main window's `Etiquette1(label)` and checks that no dialog is left pending. The shared bracket_of_eight header already holds the sibling helper `win` with the same shape, taking the tableau and the scripted dialogs. So I am moving this body there as `bracket_of_eight::giveAgain`, not copying it into each test that needs it.

The test fixture is a `ShippedTableau`, so the method can pass `*this` and its `dialogs`. The method still checks its own extra point: the winner has moved to the neighbouring box, `label + 1` when `label % 4 == 0`, else `label - 1`. That check stays here because it is specific to this test. Once the body moves, the `using platform::MessageAnswer` line is unused, and I am dropping it. The test's behaviour should stay the same.